Finding the frontmost backdrop on a slide is slower than it needs to be. Every top-level shape covering at least 1 % of the slide is checked for whether it hides the master, and that check can mean reading the shape's picture. Most of these shapes are far too small to ever count toward a backdrop, so the work is wasted, and slides with many mid-sized pictures pay for it. Shapes and groups that cannot count toward a backdrop should be skipped before their pictures are read. The backdrop found for a slide must stay the same.

Today `FrontmostBackdrop` walks the top-level children of the shape tree and calls `HidingBoxes` on each one, passing the slide area and the `onSlide` clamp. `HidingBoxes` works out the shape's placed box. It drops the shape if the box is degenerate or smaller than 1 % of the slide, and otherwise calls `HidesMaster`, which can read the shape's picture. For a group (`grpSp`) it never looks at the group's own size. It builds the child-to-slide mapping and recurses into every member, and each member again faces the 1 % floor. So any top-level shape above 1 % of the slide gets a `HidesMaster` call.

`FrontmostBackdrop` defines `kPart = 0.25`, and I take that to mean a single shape must cover a quarter of the slide before it can be part of a backdrop. I still need to confirm how the code after the `covers` computation uses `kPart`. If that holds, every top-level shape between 1 % and 25 % costs a picture read whose result is never used. The fix is to let the caller say how large a box must be before it is worth checking. `HidingBoxes` gets a `minArea` parameter, and `FrontmostBackdrop` passes `kPart * slideW * slideH`. I prefer this to filtering in `FrontmostBackdrop` after `HidingBoxes` returns, because by then the pictures have already been read.

Groups need care. A group has no fill of its own, so its members must not be held to the quarter threshold one by one. Several 5 % members can together make a backdrop. Instead I test the group's own placed box against `minArea` before recursing. The members' union cannot be larger than the group's box, so a group below the threshold can never add enough coverage. When I recurse, I pass `0.01 * slideArea` as the members' `minArea`, which keeps the old 1 % floor for them. A nested group is then checked against that 1 % too, which is harmless because its members would be dropped at 1 % anyway. A small `area` helper returns zero for inverted or empty boxes, so the degenerate case is still rejected. Because the group's box goes through `place` first, clamping to the slide is included in the group test. A group hanging mostly off the slide is judged by its visible part.

The doc comment on `HidingBoxes` has to change to describe `minArea` and the 1 % rule for members. `FrontmostBackdrop` gets a short note on why it passes a quarter. While I am there I fix the misaligned continuation line in `onSlide`. I should also check whether anything else calls `HidingBoxes`, since every caller now has to supply `minArea`.

A test should pin several things down. On a slide with a top-level picture covering well under a quarter, `HidesMaster` is never reached, or at least the picture is never opened. A group covering more than a quarter, made of members of a few percent each, still produces boxes and can be found as the backdrop. A group covering less than a quarter is skipped whole. Shapes that already filled most of the slide give the same backdrop as before.